The EXIF/GPS tag writer for TIFF takes the caller's TIOParamsVals by non-const reference, though it only reads from it. The TIFF, PNG, PNM and WBMP writers, and the TIFF tag updater, do the same. So a caller holding a const TIOParamsVals cannot save at all, and nothing in the signatures promises that saving leaves the caller's settings unchanged. The wanted outcome is that writing EXIF and GPS metadata, and the writers that call it, accept the parameters as read-only. The files they produce must not change.

In this file AddMakerNote, WriteExifDirectory and WriteGPSDirectory, and the public IETIFFAddExifTags, all take TP& or TIOParamsVals&. The EXIF and GPS paths only read fields: the rational table via p.*f.field, GPSVersionID, the TIFF and Exif image descriptions. They write nothing back. Two things block const. First, AddMakerNote checks the maker-note size through p.ExifMakerNote.InternalStream().GetSize(), and GetSize is a virtual, non-const stream method. Second, it calls ExifMakerNote.WriteToStream, which is non-const on TIETagsHandler.

Casting the constness away would hide the real promise, so I'd rather make the read paths const-correct. The memory stream gets a const Size() that returns the stored size, and this file calls that instead of GetSize(). TIETagsHandler::WriteToStream becomes const and uses Size() on its internal stream. It only reads internal_ and builds the note in a local stream anyway. Then the three helpers and IETIFFAddExifTags take const references, and the header declaration follows. The size test itself stays the same: a maker note under 13 bytes, or a big-endian writer, still writes nothing. ReadMakerNote keeps its mutable TP& because reading does fill the params.

Callers have to follow, and the TIFF writer needs the most care. Its Prepare currently binds int& to BitsPerSample, SamplesPerPixel, TIFFPhotometric and TIFFCompression and adjusts them in place. Those become local copies, so the caller's settings stay untouched and the adjustments only steer the plan. That is a behaviour change, and any later reader of those Params fields inside the writer must use the plan instead. That still needs a look. Tests should check that saving leaves the Params fields unchanged, and that the written EXIF, GPS and maker-note bytes are identical to before.